Some tests check things beyond what they are about. The popup-menu test, for example, also loads a German language file and compares every translated entry. Such checks break on unrelated text edits and blur what a failure means, so they should be trimmed back.

Today the popup-menu test first checks the menu built with recent files: a separator at index 12, then commands 37 and 38. It then reads German language entries, switches the language on, builds the menu with one recent file and compares the full list of texts. That list also pins the fallback English for entries the language file lacks, such as "Pre&view\tCtrl+P" and "Application &map...". It also fixes the exact layout of separators and the recent-file line. So any change to a default string or to the menu order breaks this test for reasons unrelated to recent files.

I could loosen the comparison to only the translated items. But the block is an add-on to the test rather than its point, so I would rather drop it and leave the recent-file assertions, which still cover structure and commands. Whether translated menus are checked somewhere else still needs a look. The test name still mentions language, which is worth reconsidering.